The workspace component holds recording and account state directly, which makes it large and hard to follow. Recording and the account area should live in their own parts. The self-check runs still need to read that state and to hand a take they recorded to the recorder as its own, so those checks keep working.

Today MainComponent keeps the take's folder, its start and end presets and the failed-save flag as its own public fields. It also keeps the profile, display name and sign-out flag itself. Self-check runs reach all of these directly. I am moving recording into a recorder member and the account into an account area member, both private. So SelfCheckAccess, the one friend the runs go through, needs accessors for both. I add a const overload of the account accessor because some runs probably only read it.

Runs that drive the tap themselves used to set recordingFolder and the start preset by hand. I want one named entry that does what starting a take would do. It sets the folder, stores the start preset and clears any end state, so the first save takes the current preset. The timer and destructor already save through the recorder. A test should pin that a held take saves into the given folder with the given start preset.